The form tests each set up and tear down the headless application by hand, and the suites do it differently. State left behind by one test, such as queued messages, idle or exception handlers, or mouse capture, can leak into the next. The suites should share one clean setup so every test starts from a known state.

DXFormTest carries its own fixture. SetUp installs a fresh HeadlessBackend, then pumps messages and clears the terminated flag. TearDown destroys the application's components and pumps again. The fixture also keeps an hb pointer. AppTest does nearly the same but with different details: it passes 5000 to InstallFresh, it nulls OnIdle and OnException, and it has its own Pump. Neither fixture clears OnActivate or OnDeactivate, the capture control, or pending events. Because the two drift apart, a test's leftovers depend on which suite it belongs to.

I'll derive DXFormTest from the shared HeadlessAppTest and delete its SetUp, TearDown and hb. Only the AppIsToolWindow helper stays. The shared fixture presumably provides hb and relies on TApplication::ResetForTest. I still need to check that it destroys components on teardown just as DXFormTest did, and which timeout it passes to InstallFresh. Tests should confirm that a form destroyed in one test, or a handler set in one, leaves nothing behind for the next, and that the tool-window checks still pass.